The About dialog and the Select year dialog each repeat the same block that sets up a dialog's frame: name, caption, title-bar flags, Tahoma 8-point font and fixed size. The shared look should be defined in one place, so that the dialogs cannot drift apart and new dialogs get it without copying.

Today TADlg's constructor sets its object name and window title. It sets window flags that leave a plain dialog border with title, system menu and close button. It builds a Tahoma font whose pixel size is PixelsOfPoints(8) and fixes the size at 359 by 232. TSyDlg repeats the same steps word for word, changing only the name, the caption and its 273 by 109 size. The duplication is the whole problem. If anyone changes the flag set or the font, every copy has to be edited by hand.

I'll put one free helper next to CenterWindowOnScreen and PixelsOfPoints in the controls module. It takes the dialog, name, caption, width and height, and runs the same calls in the same order. I'm choosing a function over a common QDialog base class so the class hierarchies stay as they are. Each constructor then reduces to one call. SetHelpContext and the rest keep their places after it.

The header only needs a forward declaration of QDialog. The source needs the include. The other dialogs probably repeat the same block and still need a look. A test should check that each dialog keeps its exact object name, title, flags, font and fixed size.